Sorting the file list by name gets noticeably slow once a large library is loaded. Each comparison works out both files' names from their locations again, and a sort of many files does a very large number of comparisons, so clicking a column header can stall the window. Sorting should give exactly the same order as it does now, including stability and descending order, but without this repeated name work.

Today sortFiles copies m_files and stable-sorts the copy. For each pair it walks m_sortOrder and calls descriptor.compare on the two AudioFiles. When the key is the filename, that comparison probably calls filename(), which derives the name from the file's location each time. The sort does many more comparisons than there are files, so the same names are rebuilt over and over. After sorting it compares ids with m_files and calls setFiles only if the order changed.

My plan is to work each name out once. Before sorting I check whether any descriptor has SortKey::filename. If one does, I pair every file with its name; if not, I leave the name empty, because it is never read. The comparator handles the filename key itself with a case-sensitive QString::compare and flips the sign when the descriptor is not ascending. Every other key still goes through descriptor.compare. A name cache keyed by id is another option, but a plain side list is simpler and dies with the sort. The risk is a mismatch: descriptor.compare for filename must also be case-sensitive and handle direction the same way, or the two orders will drift apart. I still need to check that. After sorting, the same-order check looks at the entries' files, and only when the order differs do I move the files into a fresh list for setFiles.

A test should pin the order for filename ascending and descending, a tie broken by a later key, and equal names keeping their input order. It should also check that nothing is reset when the order is already right.